The home-frame benchmark (50 avatars and 200 furniture pieces against an empty frame) reports only a time ratio and the counts of visible pieces and avatars. It says nothing about how many draw calls one frame issues. Sprite batching is being reworked so that a frame needs fewer draws. We need the draw count of a single home frame reported next to the ratio, so that a regression in batching shows up as a number and not only as a slower time.

The benchmark builds its frame lambda, runs one frame outside the timed loop, and then alternates home and empty frames under the state loop. At the end it sets counters for the ratio and the visible pieces and avatars. The time ratio alone cannot show whether a slowdown comes from extra draw calls or from other work. The sprite path is changing so that quads of one texture join an earlier run when nothing drawn since covers their pixels. That reduces draws, and I want this benchmark to make the reduction visible. The device itself will count draw calls: GlDevice increments a counter in DrawPrimitiveUP and DrawIndexedPrimitive and exposes it through DrawCalls(). The UI idle-frame benchmark takes its reading the same way, so the two stay consistent.

I read the counter just before the untimed warm-up frame and again after it, and keep the difference. That captures exactly one home frame. It also keeps the reads out of the timed loop, so they add nothing to the timings. The device here is only known through its generic interface, so I take it with a dynamic_cast to GlDevice. If the cast fails, the draw count stays 0 and nothing breaks. I include the GL device header and mention the new figure in the file's opening comment. The warm-up frame is a full frame(true), so the count reflects a normal home frame. The counter is reported as a double next to the others.